Today, pratiche in an import file that have no code cannot be checked against the archive, yet the operator is never told about them. They should be counted with the repeated codes and named in the message the operator sees, as "N pratiche senza codice". They should be written only when the operator explicitly asks for that.

Right now `ripetuteNelFile` walks the codes in the `CodiciFile` and fills `GiaPresenti` with the file's cases and the repeated codes. `testoGiaPresenti` then builds the text from those counts. A case without a code never reaches either count, so it slips through silently, and nobody can tell whether it is a duplicate of something already archived. I'll copy `codici.senzaCodice()` into a new `senzaCodice` field of `GiaPresenti`. That way it travels through the same check that already stops a run for repeats, rather than needing a separate gate.

In the text, the line appears only when the count is above zero. It is joined to earlier lines with a newline only if something came before it, and it uses `pratiche()` for the count. The verb agrees with the count: "è" for one, "sono" otherwise.

The guasto message for `GiaPresenti` also has to mention "senza codice". Existing writer tests that feed code-less files need `ancheGiaPresenti` set so they still write. A new test should cover the different ways a case ends up with no code, and check the exact singular and plural texts, for example "2 pratiche senza codice: … sono già in archivio".